The statement report code in this file, along with several neighbouring report, account and test sources, does not follow the project's formatting style. Some lines run past the column limit, such as the long account-list declarations, while others are wrapped earlier or more awkwardly than needed. Because of this, the format check flags the file, and any real edit brings unrelated whitespace churn into review. The code should be brought into line with the configured style without changing behaviour, so that later edits show only what they actually change.

The balance sheet, income, cash flow and equity builders in this file all produce their cells correctly. The problem is only in how the code is laid out. Several lines pass the column limit: the `orderedAccounts(business.accountsOfType(...), totals.x)` declarations for assets, equities, income and expenses; the `groupTransactionTotalsWithAssets` call; and the equity pie `entries.append` inside the loop. Other lines are wrapped more than they need to be. The compare-totals ternary in the balance sheet breaks before `:`. The liabilities `addAccountSection` call breaks right after the open parenthesis. Several `addAccountRows` and `addAmountRow` calls in the cash flow section end a line one argument early. The pattern suggests hand formatting, or a formatter run with different settings at some point.

My fix is to let the project's formatter configuration decide every break and accept what it produces, instead of reflowing by hand. Hand edits tend to drift back into the same inconsistency. A tool-driven pass can be checked in CI and rerun later. It also settles the opposite cases the same way: the income bar list joins its three `barDataSet` entries onto the opening brace, while the balance sheet bar list moves its entries onto their own lines. Each of these is simply what the limit allows for that statement.

A few results look odd, and I will still accept them rather than fight them with formatting-off markers. The `ofTypes` helper ends up with `return` alone on one line and the lambda indented on the next, because the returned lambda cannot fit after `return`. The equity pie call pulls `pieDataSet(entries, [this](double v) {` up onto the `addGraph(cells, pieGraph(...` line, while the lambda body keeps its old deep indent. The retained-earnings ternary for the comparison column gets its `compareTotals.equities.value(...)` call joined onto one line. None of these changes how any expression is evaluated. I want to be careful that argument order, the `-1` sign arguments in the asset `addAccountRows` calls, and the `TWCellStyle...` sums all stay exactly as they are.

The same pass has to cover the other sources that drift from the style, so the check comes out clean across the project and not only here. In the work reports, the one-line `cellsClients`-style forwarders become braced bodies, and a `stable_sort` lambda is collapsed. In the trial balance and custom currency field reports, the `addGraph` calls are rewrapped. In the account header, the include order is fixed and the class brace moves to its own line. In the tests, the namespace brace moves and the expected-pairs table is realigned. These are whitespace and ordering changes only. The include reorder of `TWStoredImage.h` and `TWUnit.h` probably needs a quick look to confirm neither header depends on the other being included first.

There is no new logic, so there is nothing new to unit test. What matters is that the project still builds and that the existing tests, including the account-type boundary test whose table gets realigned, still pass unchanged. After that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.

Finally, I will keep this separate from any functional work on the reports. That way a reviewer can confirm it is layout only, and a later bisect through the statement builders can skip it.